Several window files each carry their own private copy of the same small helper that creates a named push button with auto-default turned off. Some also repeat a named-widget helper or the same lookup queries. Keep one shared version, so the copies cannot drift apart and button behaviour stays the same in every window.

This file defines its own `button(parent, name, caption)` in an anonymous namespace. It creates a QPushButton, sets its object name and turns off auto-default. The label preview and the stock windows have word-for-word copies. Some of those also copy a templated `named` helper. The goods-in support version differs a little, since it also calls `setDefault(false)`. That is how the copies drift. A shared header, ui/Controls.h, is the place for one definition. Here I drop the local helper and bring `controls::button` in with a using-declaration, so the call sites stay as they are.

A using-declaration, not a new local wrapper, keeps unqualified calls resolving as before without repeating the definition. I still need to check the shared version against the local one: object name, caption and parent should match, and auto-default must still be off. The extra `setDefault(false)` probably does no harm, since a new button is not the default anyway. A test should check that a button built here keeps its object name and does not auto-default.